Frameless windows such as the quick-capture window cannot be moved. The page has no way to ask the window manager to drag its own window. Marking part of the page as a drag region should let the user move the window by pressing and dragging there, just as a title bar would. Only local pages may do this.

Today window_plugin maps show, hide, unminimize, set_focus and close onto WindowOp values, and nothing lets a page start a move. I will add StartDragging to WindowOp. Then I can register start_dragging in the same ops table, so it goes through the existing window_do path and acts on the calling webview's own window. The page side needs a script that notices presses on drag regions and invokes the command. Plugins already carry page_script, and the opener's link-click script is an inline constant. Rather than add another inline string, I'll put the page scripts in a shared page_scripts header. Window gets drag_region, webview gets print, notification gets one too, and the opener's moves over.

The GTK backend has to handle a request that arrives after mousedown. If the button has already been released, it should do nothing. Tests should check that quick may call start_dragging from a local origin, that a remote origin is refused, and that the mock records "start_dragging quick".